The word-list checker's messages can be flooded by a huge word or definition, because whole texts are pasted into them. It also reports lengths in 16-bit units instead of characters. Messages should stay short whatever a file holds, and lengths should count real characters. It would also help to be able to print plain informational notes next to warnings.

Today the tool's messages drop a word straight into the text, as in "entry %1: \"%2\" has %3 characters", with word.size() as the count. A list can hold texts of up to 32767 units, so one bad entry can fill a terminal. The size also counts UTF-16 units, not characters. I'll add a static helper, quoted, that wraps a text in double quotes. When a text is longer than 50 units, it shows only the first 40, then an ellipsis and the full length counted by GameText::length. I leave a 10-unit margin so that shortening always saves something worth the added "(N characters)". The cut must not split a surrogate pair, so if unit 39 is a high surrogate I cut one unit earlier.

Beside warn, I'll add note, which prints the same way under a "note:" prefix. The checker's messages probably need to switch to quoted. Tests should pin the 50-unit boundary, the surrogate at the cut point, and the reported count for texts with non-BMP characters.